Some command lines get past the option parser and are refused only when the run starts: --map without --reference, --map together with an input FILE, and --samples without --strata-sizes. The parser is supposed to be the one place that turns away options that do not go together, and its table is meant to describe each option fully. Right now anything that calls only the parser, such as its tests, gets back a command that cannot run. I want these three refusals made by the parser, with the same messages as today, and an empty --reference still counted as missing.

Today ParseCommandLine builds a Command from the option table and checks report use, inputs and the rating weights. Three further rules live outside it. runOnMaps fails with "--map needs --reference" when options.maps.reference is empty and with "--map does not go with an input file" when options.inputPathGiven is set. RunCli fails with "--samples needs --strata-sizes" when the input is Samples and strataSizes is unset. These are rules about the command line, not about running, so they belong where the table's other refusals are made.

I could add three ad hoc ifs to ParseCommandLine, but the table is meant to be the single description of every option. So I will give OptionEntry two more fields. One is a NeededOption: the needed option's name plus a predicate over Options that says whether it was given. The other is a FileUse of Allowed or Refused. Both default to empty/Allowed, so every other entry keeps its present meaning. The predicates are captureless lambdas turned into function pointers, which keeps Table constexpr. For --reference the predicate tests for a non-empty string, so an empty --reference is still treated as absent, as runOnMaps did. The check runs last in ParseCommandLine, over the entries in `given`, and builds the message as the name plus " needs " plus the needed name. That gives the same two "needs" texts as before. When both rules fail for --map, the missing reference is reported first, which matches the old order.

The old checks in runOnMaps and RunCli then go away. The "reads no maps" failure stays in runOnMaps because it depends on the build, not the command line. One thing still needs a look: whether RunCli reports a parse error with the same exit status that fail(…, CliBadInput, …) gave. Tests should pin down each of the three messages coming from ParseCommandLine, including --reference given empty. They should also confirm that --samples with --strata-sizes parses, and that --map with a non-empty --reference and no FILE parses.